When a download breaks off and is retried, the job carries on from the end of the part file even if it never learned which version of the file it was fetching. Any 206 answer that starts at the right offset is appended, even when it comes with a different ETag or Last-Modified or a different total size. If the file on the server changed between tries, the result can be two different files joined together and reported as a finished download. Resuming should happen only when it is certain to continue the same file. Otherwise the job should fetch the file anew.

Today `DownloadJob::start` resumes whenever the previous state is Failed and the part file exists, taking the part file's size as the offset. `request` always sends `Range` in that case, and adds `If-Range` only when `m_validator` is non-empty. `acceptResponse` takes a 206 as soon as its Content-Range starts at `m_requestedFrom`. So a file served without a strong ETag or Last-Modified is resumed blindly. A server that ignores If-Range, or answers with a range of a new file, gets its bytes spliced onto the old part.

The rule I want is simple. Resume only when there is a validator to send. Once a 206 arrives, accept it only if it plainly belongs to the file already on disk: it starts at the offset we asked for, and it carries the same validator and the same total as before. Anything else should drop the reply and fall back to `request(0)`, which already happens for a wrong start offset. I'd rather refetch too often than risk a corrupt file, so a total of "*" also counts as a mismatch, because it can't be confirmed. That means `ContentRange` has to hold the last byte as well and be reachable outside the anonymous namespace. The check will go into one helper that `acceptResponse` calls. I'll also record validators from a 206 that answers a request from offset zero, so a later cut can still resume.

The validator choice itself stays as it is: a strong ETag if there is one, otherwise Last-Modified. A weak ETag with no Last-Modified therefore leaves nothing to send, and the retry has to start over without any Range header. Sending `If-Range` with a weak tag would be wrong anyway.

The test has to grow from two rows to a table. Each row names the headers on the cut answer, the answer to a range request, the answer to a whole request, the If-Range value I expect (empty meaning no Range at all) and the expected file. For the changed file I XOR every byte of the video, so it keeps the same length and a splice can't be spotted by its size. A grown copy covers the rows with a different total and with an unknown total. The rows cover a true resume under ETag and under Last-Modified, a 200 instead of the rest, a 206 of a changed file under each validator, the two total mismatches, no validator, and a weak ETag only.

The canned server has to answer range and whole requests differently, or a fallback would receive the 206 again. I'll give it an `onRange` and check that it fits the existing `on`. Because a fallback adds a second request, `lastRequest` no longer shows the retry. I'll note how many requests existed before the retry and inspect the one at that index. I'll also match If-Range up to the CRLF, so a longer value can't pass. The final file must equal the expected bytes, the part file must be gone, and `bytesReceived` must match the expected size. A `Cut` constant replaces the repeated 20'000.

Elsewhere, the window test for retry-resumes serves no validator at present, so under the new rule it would start over. Both of its answers need an ETag so it still checks resuming. Any other test that relies on resuming without a validator still needs a look.